A node definition subclass that forgets to override DefinitionClass silently takes on its base's class reference. The nesting rules then treat it as the base class, and nothing warns about it. Creating such a definition should fail at once with an rtl::Exception, so the mistake cannot go unnoticed.

Today DefinitionClass is virtual and returns the base class's reference by default. Each grammar class is expected to override it with ORVIStreamedNodeDefinitionClass of its own type. A subclass of, say, TWordDef that leaves out that override inherits TWordDef's reference. Allowed and refused classes then compare it as a word, and nothing complains. The property sets have the same gap with ClassRef, which Duplicate and Equals rely on. I am adding the same guard there, plus a declaring macro for each family so the override is one line.

The check goes in AfterConstruction, before I call TORVIReferencedPersistent::AfterConstruction. That way a refused object is never registered with its owner. rtl::RequireOwnClassRef compares the TypeInfo of DefinitionClass() with typeid(*this). Inside AfterConstruction the most-derived override is already in force, so the comparison uses the real class. A class that does declare its own reference, such as TWordDef, should still be made normally. The tests should pin down that a class inheriting its base's reference throws on rtl::Create. They should also pin down that InheritsFrom still relates kWord to the base definition class and not to kNumber.